The comment on the handover threshold in the output code is out of date. It says about a tenth of a second is queued in total, but the sound server now keeps its own, larger reserve. The comment should say where the real cushion lives, so nobody tunes the wrong value.

This file hands a buffer to the device once it holds HANDOVER_MS, which is 40 ms. The comment above it claims that this, plus the audio system's own share, queues about a tenth of a second. That no longer matches the server side, where HELD_US is 150000 µs. The comment there says that reserve is what rides out a busy machine's scheduling delays. So the local comment both understates the total and gives this threshold a job that now belongs to the server.

I leave the value alone and rewrite only the comment. It should point to platform/waveout_pulse.cpp for the larger reserve rather than repeat its number here, since a copied figure would drift the next time someone tunes HELD_US. I also want the comment to say that a pause, a seek or a close waits on neither buffer. I still need to check the take-back wait and the close path in this file to confirm that holds. Behaviour does not change, so no test follows from the comment itself. A build and a quick check that pausing stays prompt are enough.